The current-page global is declared and defined on the main-window side, so engine code that needs to know which page started the current work has to depend on the main dialog. The variable should live with the engine's shared work state and keep its meaning and starting value.

Today the main dialog header declares `extern int g_nCurrentPage`, and the main window's source defines it with the value ID_PAGE_CREATE. The comment says the engine's callbacks read it to tell which page started the current work. That puts a main-window include into engine-facing code, which points the dependency the wrong way. The new files-page source already includes engine/WorkState.h for things like `g_bStoppedByUser`, so WorkState is the natural home for this variable. I'll move the declaration there, drop the definition from the main window source, and have this header include WorkState.h. That way existing users of the main dialog header still see the name. I'll leave a comment here pointing to the new location and stating that only the GUI thread writes it.

Still to check: the definition has to land in exactly one WorkState translation unit, still starting at ID_PAGE_CREATE. That probably means WorkState needs app/PageIds.h. A test should confirm the starting value before the main window initialises and that the program links with a single definition.